The mount is read-only today: every open for writing or with truncation is refused with EROFS, and new files, folders, renames and removals are all refused too. Users want to work on the mount like an ordinary folder. Files they write should reach the service shortly after they are closed. Uploads that fail should be retried. Nothing pending should be lost when the mount stops, even when the service is unreachable. The mount's status should report what is waiting or uploading, whether the service is reachable and when the last sync happened. Asking for an upload now should really push the pending work.

Right now MountFilesystem is wired for read-only. status() returns an empty MountStatus. uploadNow ignores its deadline and only reports status().allUploaded(). onWaitingChanged drops its callback. The catalog's "is this identifier held locally" predicate checks a pending_ set. loadState fills that set from store_->pendingChanges() at startup, and nothing uploads those changes. The open handler refuses anything other than O_RDONLY, and anything with O_TRUNC, with EROFS. So the mount cannot accept a write, and it does nothing with the journaled changes it already knows about.

I'm giving written files to a WriteBack component that owns their lifetime until the service has them. It gets the extension, the content cache, the catalog, the store and a WriteBackSettings. The settings carry the delay after the last close, the first retry interval (which doubles), the deadline, and a staging folder under cacheFolder named "uploads". I'm dropping pending_ because it would duplicate state WriteBack already journals. The catalog predicate will ask writeBack_->holds(identifier) instead. That lambda can run before writeBack_ is constructed, because the catalog is built first and receives loadState() during its own construction, so the lambda needs a null check. WriteBack reports applied changes through the same deliver() path the tracker uses, so the kernel still hears of changes only through the notifier. Folder creation, renames and removals don't need buffering. They go to the service straight away in a separate changes source, and the catalog is updated with the service's answer.

For status I'm recording lastSync_ under a new statusMutex_ inside the onSynchronized wrapper. Since lastSync_ is set only inside that wrapper, the constructor calls onSynchronized({}) so the timestamp gets recorded even if nobody ever registers a callback. status() then combines writeBack_->entries(), tracker_.following() for reachability, and lastSync_. uploadNow and onWaitingChanged just forward to WriteBack. start() starts the write-back before the tracker and then sets an atomic started_. stop() is called from the destructor as well, so I use started_.exchange(false) to make the final flush happen once and only after a real start. That flush is uploadNow with now() + settings_.deadline. Anything still not uploaded when that runs out stays in the journal for the next mount. After the flush, the write-back, tracker and notifier stop in that order.

Tests should cover several cases. A write followed by close should upload after the delay. A failed upload should retry with backoff. stop() should flush pending files within the deadline, and leave the rest journaled so the next mount picks them up. Destructor-only teardown without start() must not try an upload. status() should show the entries, the reachability flag and the last sync time.